The colour chooser offers no way to bring in a palette. Today its sixteen custom colour wells hold only the recent colours, with the rest filled in grey, so a user who keeps a GIMP palette (.gpl) or a design-token file (.json) has to type each colour in by hand. The dialog should get an import button, 导入调色板(&I)..., set apart from the OK and Cancel answers. It should ask for a palette file over the dialog and show the imported colours in the custom wells at once. Enter and Return should still confirm the dialog, and the answer buttons should carry our own captions.

Today QtDialogs::ChooseColor fills the sixteen custom colours of QColorDialog: the recent colours first, then a plain grey for the rest. It builds a window-modal QColorDialog with DontUseNativeDialog so those colours are honoured. It runs exec and returns FromQColor of selectedColor, or -1 on cancel. Qt's dialog gives no place to add a button of our own beside its OK and Cancel, so there is nowhere to hang a palette import.

My plan is to wrap the colour dialog rather than subclass it or reach into its private layout. I create a QDialog frame that is window-modal. Inside it I embed a QColorDialog turned into a plain widget with setWindowFlags(Qt::Widget), with the options DontUseNativeDialog and NoButtons. Under it goes a row of our own: the optional import button on the left, a stretch, then a QDialogButtonBox with Ok and Cancel. I set their text from kOkButton and kCancelButton. Searching the children of QColorDialog for its button box would depend on Qt internals, and this avoids that. The frame takes its title from the colour dialog, and the row copies the colour dialog's layout margins, with the top set to zero, so the row lines up with the content above it.

The accept and reject paths need care. If I connect the button box to the colour dialog's accept and reject, and those in turn to the frame's, then the embedded dialog goes through its own accept handling before the frame closes. After exec, reading currentColor is enough, since it is what the user last chose. With NoButtons, the colour dialog has no default button, so Enter or Return inside it would do nothing. I install an event filter on the colour dialog that clicks our Ok button for a plain Return, or for Enter with only KeypadModifier, and eats the key. Other modifier combinations pass through. The import button gets setAutoDefault(false) so focus on it does not steal Enter from the Ok button.

The import itself belongs to the caller. ColorDialogStart gains an importPalette std::function. It takes the dialog as parent and returns an optional list of colours, and when it is empty no button appears. When it returns colours, I reuse the same fill as at startup, so I move the fill into a small SetCustomColors helper in an anonymous namespace. After the fill I call update on the colour dialog so the wells repaint. The lambda captures start and the frame by reference, which is fine because both outlive exec. The button also gets the kImportHint text as its status tip, tooltip and accessible description, and an object name of ImportPalette so tests can find it. I add the QBoxLayout, QDialogButtonBox and QKeyEvent includes.

Beyond this function, the header constants and the start struct field need adding, and a caller has to supply an importPalette that parses .gpl and .json files. That wiring lives elsewhere and still needs a look. A list shorter than sixteen is padded with grey. A longer list is probably cut off by the customCount bound.

Tests should pin down several things. The button is absent when importPalette is empty. Clicking it replaces the custom colours, and the wells show them. Return and keypad Enter both accept and return the current colour, and a Return with a modifier does not. Cancel returns -1, Ok returns the chosen colour, and the captions read 确定 and Cancel's text.